When a launch cannot find anywhere to put its hand-over socket, the message it gives is incomplete and sometimes wrong. A refused XDG_RUNTIME_DIR is dropped without a word, so only the reason the home fallback failed is reported. When a folder under the home cannot be examined at all, the message says it is "not a folder" or "a link" instead of giving the real error. Users and testers need to see every place that was tried and the true reason each one was refused. The program should still start normally afterwards.

Today KeyOrWhyNot first checks XDG_RUNTIME_DIR. The value must start with '/' and pass IsOwnPrivateFolder, which returns a single bool: the path exists, is a directory, is owned by geteuid, and has no group or other bits. If the check passes, OwnKey is tried there with the caller's whyNot. If the check fails, or OwnKey returns empty, the function falls through to OwnKey(PrivateFolder(whyNot), …) with that same whyNot. So any reason from the runtime attempt is either never produced or overwritten. The caller ends up with one sentence about the home fallback, and the user cannot tell that the runtime folder was rejected, or why.

The first step is to turn the bool check into a function that returns the reason, with an empty string meaning the folder is usable. I'll call it RuntimeFolderWhyNot and have it check in order. A path that does not start with '/' is reported as not absolute; the comment about the XDG rules belongs here now. A failed stat is reported as inaccessible, with strerror(errno) in the text. The remaining checks report not a folder, owned by another user, and open to other users. This keeps the exact same acceptance rule while saying which part of it failed.

KeyOrWhyNot then gathers each refusal into a QStringList and gives each attempt its own local string, so one attempt cannot overwrite another's reason. If the runtime folder is acceptable but OwnKey fails there, OwnKey's reason is the one recorded. The home attempt gets a fresh string. If both fail, the reasons are joined with " ; " and written to whyNot, and the function returns empty.

An unset or empty XDG_RUNTIME_DIR is skipped without a refusal, since it was not a place anyone asked for. A relative value, which used to be ignored silently, is now reported. Still to check: OwnKey must always fill its whyNot when it returns empty, including when PrivateFolder hands it an empty folder. Otherwise the joined message could contain a blank part.

The same kind of confusion exists inside PrivateFolder. There, a failed lstat and a non-directory share one branch. When lstat fails, st does not describe the entry, so the message comes out as "n'est pas un dossier" (or, in principle, "est un lien") when the real problem is something like a permission error. I'll split that branch. A failed lstat gets its own inaccessible message with strerror, matching the mkdir failure just above it. The link-versus-other distinction is then made only when st is valid. I also need to include QStringList.

The test should build a case where both places are refused and check that the launch still starts and says each place with its own reason. One case uses a runtime folder with mode 0755, which should be reported as open to other users. Another uses a runtime path that is a plain file, which should be reported as not a folder. In both cases HOME/.cache is a regular file, so the home fallback fails too. LC_ALL=C keeps strerror text predictable. Other tests in the suite that chown or share temporary folders with another user depend on that user being able to reach the tree. Those probably need a temporary tree created for that reach, and a skip when it is missing, rather than each test checking on its own.